The self-test sets the device clock from the computer's clock, but it never checks that clock. If the computer's date lies outside the years the device accepts (the set command's help gives 2000 to 2399), the test writes a time the device cannot hold. The self-test should refuse up front, and again when it actually starts, and write nothing in that case. This should match how `set clock now` treats the same situation.

Today SelfTestPlan builds the request and hands the run lambda only the request and printSteps. The clock used in the self-test's first step is whatever the request already carries, and nothing checks it against the range the device can hold. The set command is gaining a ClockProblem check in clock_range.h and converts the time with ClockForDevice. I want the self-test to reuse those two functions, not duplicate the range check. I take the clock from environment.clock, falling back to SystemLocalTime, so tests can inject a time.

The check runs twice, like in the set command. The first check is at plan time, so a bad clock becomes a Refuse before any device is opened. The second is inside plan.run, because time passes between planning and running and the year could roll past the limit. At run time a bad clock gives Failed with kExitUsageError and says nothing was written. When the clock is good, I read it once and freeze it into request.clock through ClockForDevice, so every step sees the same value. Tests should inject out-of-range clocks, such as a year before 2000 and one after 2399, and confirm the refusal happens with no device writes. They should also confirm that an in-range clock reaches the device.